When the rig importer rejects a damaged file, all it says is "Can't handle file … Some data is missing or corrupt." Nothing says which rule the file broke or where. That leaves users and support with no way to find the fault. Please keep that warning exactly as it reads today, and follow it with an info line that names the rule and, where it can be known, the byte where the problem was found.

Files that import can also lose data without notice. Two rig files joined one after the other import as only the second. A later bone or mesh count drops the records read before it. Each kind of lost record should draw a warning that gives its count.

Today ImportScene asks rig::ReadRigFile for a single bool. When the result is false it posts one fixed warning and returns failure. The reader knows exactly which check failed and where the tokenizer was at that point, but the bool throws all of that away. The same applies to files that read cleanly. When a second numBones or numMeshes starts the records over, the earlier bones and meshes vanish and nothing is said. The existing accepted-files test even relies on this: bone "a" is dropped by the second count, and the test only checks that it is absent.

I'll have the reader fill in a report alongside the bool. It carries a damage rule (a fixed sentence), a byte offset, and counts of discarded bones and meshes. I considered turning the return value into an enum of failure reasons. That would cover the damage case, but it gives no place for the discard counts, which belong to successful reads. It would also push the wording of each rule out into the driver. With a report struct, the reader owns the rule text and the driver only formats it.

I'm leaving the warning text alone on purpose. Users and scripts may match on "Can't handle file \"…\". Some data is missing or corrupt.", so the explanation goes on the info channel as a second message. The offset must be optional. When the tokenizer itself gives up, as with blocks nested too deeply, there is no trustworthy byte. In that case the reader leaves the offset negative and the driver prints only the rule, without the "at byte N: " prefix. If no rule is set at all, the driver adds no info line, so an unexpected path cannot produce an empty message. The discard warnings come after a successful read, one per kind, and only when the count is non-zero. Each one names the file and the count in parentheses.

The reader side is where most of the work is. Every rejection point needs a rule string and an offset that matches the cases I want pinned. These are: a version other than 1; a count that is negative or not below 5000; a bone or mesh index outside its count; a UV set entry out of sequence; the file ending inside a block or quoted string; the file ending after its bones without a mesh count (including a trailing CRLF); a NUL byte; a non-number where a number belongs; a non-block where a block belongs; and a block where a word or string belongs. The offsets need care. For "version 2" I want byte 8, the value, and for the count errors I want byte 0, the keyword. I should check each offset the reader reports against these expectations. The header comment on ImportScene also has to describe the new info line.

For the tests, I'll turn the damaged-files list into a table of text plus expected info line. That lets each case assert the failure status, an unchanged node count, the unchanged warning, and an exact info string. The NUL case needs a std::string built around '\0' so the byte survives. The deep-nesting case moves into the same table. It used to check only the return value; now it also checks for the info line without an offset.

The accepted-files test gains an exact warning for the one discarded bone. A new test joins the skinned and unskinned rig fixtures and imports them as "both.tsl". It checks that "crate" is built and that "body", "hips" and "spine" are not. It then checks the two warnings: one for two discarded bones and one for one discarded mesh, in that order.